When a player enters a mahjong table where the server has seated computer players, the entry reply lists only the connected players. The server-driven chairs are missing, so the newcomer's client does not see who sits there. Every occupied chair should be listed exactly once. A real player who takes over a computer's chair should be listed in its place.

Right now FillComputers builds each computer player's 136-byte entry inline: user id, table, chair, the GBK name starting at byte 36, then the fixed values at slots 21 and 22. It sends that entry once as a 211011 notice to whoever is at the table at that moment. GameServer::PlayerList walks only clients_, so anyone who arrives later never hears about those chairs. I'll pull the entry-building into a static ComputerEntry helper so the notice and the list produce identical bytes. MahjongHandler then overrides a new handler hook that returns the entries of a table's computer chairs, and PlayerList appends those after the connected players.

One edge case: a connected player may now hold a chair the handler still marks as computer. PlayerList skips any extra entry whose word at byte 16 matches one already listed, so that chair appears only once. PlayerList also has to lose its const, because calling the hook is not const. A test should have the first client leave, then check that a new entrant sees four chairs, and that a second entrant who takes a computer's chair replaces it in the list.